The 200% skin test spells out the whole table of keyed skin buttons. For each button it lists the id, its transparent colour and whether any keyed pixels are expected, and then repeats the pixel-scanning loop. The 1x test holds the same rule ("as at 1x"), so the two copies can drift apart. In the same way, the two-frame test animation is built by hand in two separate test files. I want each of these to live in one shared place so the tests stay in step.

Right now TransparentColourStaysAroundTheButtonDrawings holds a table of seventeen button ids, each with a key colour (white or red) and an opaque flag. It loads every image with loadSkinImage(id, 2.0) and counts the pixels that match the key with alpha forced to full. Opaque buttons must have zero such pixels and the others at least one. The centre pixel must not be the key, except for 186 and 187. The comment says the 1x test holds the same rule, so the table and loop are very likely copied there. Any fix to the list has to be made twice.

I'll move the table and loop into a shared helper in a header under tests/controls. It takes a loader callback, so each scale test just passes its own loadSkinImage call. A callback is better than a scale parameter because the helper then doesn't care how the image is produced. The 186/187 centre exception and the opaque/keyed split have to come across exactly as they are. The 1x test should probably call the same helper too, though I still need to check how it loads its images. Separately, the GifBuilder animation (20x10, red then blue, 100 ms frames, looping) is duplicated. I'll move it into one shared function next to GifBuilder, and both window tests will write its bytes. The test outcomes should not change.